When the device is stopped shortly after being started, a late confirmation of the start command can be counted as the headset confirming the stop. The stop then ends early even though the headset never acknowledged it. The stop should wait for its own confirmation, or time out.

As I understand the device code, stop() sends the stop command and then waits for a confirmation from the headset before closing. Any confirmation that arrives in that window probably ends the wait, including one that still belongs to the earlier start(250) request. The stop then reports success without the headset ever confirming it. The device's confirmation handling probably has to check which command a confirmation answers, so that one left over from start is ignored once a stop is pending. I still need to look at how confirmations are matched to commands before changing it.

The test needs a headset that never confirms stop, which setConfirmStop(false) gives. When stopCommandReceived fires, a single-shot timer 50 ms later advances the shared clock by 2000 ms. That lets the start confirmation arrive first and only then pushes the stop into its timeout. The test should require the "STOPPED … in 2000 ms" debug message, stop() returning true and isClosed() afterwards. An early finish from the start confirmation would log a different duration. The timestamps come from the monotonic clock, not wall-clock time, so I am also making the DataCounter comment say so.